There is no way to start the program straight into a fresh plan. Today the only startup choices are opening a given plan file or landing on the welcome screen. Launching with "--nuevo" should open a new plan from the template immediately and skip the welcome screen, so shortcuts and scripts can begin work without extra clicks.

At startup, main passes any first argument to setStartupFile as a path. On the first show, the deferred lambda starts the update check and shows the welcome form when there is no startup file and the user's ShowStartupForm setting is on. firstActivation then opens m_startupFile through OpenRecent if one was given. So "--nuevo" is treated as a file name, and nothing can start a new plan. I'll have main recognise "--nuevo" as the first argument and set a separate m_startNew flag through setStartWithNewPlan. I'm keeping this apart from the path instead of overloading m_startupFile with a sentinel value, which would leak into OpenRecent.

In firstActivation, a real startup file still wins. Otherwise, when the flag is set, I call actNewExecute, the same action the user triggers by hand, so it goes through the normal template logic. The welcome check also has to test !m_startNew, or the welcome form would pop up over the new plan. A test should check that launching with "--nuevo" creates a plan without showing the welcome form, and that a plain path argument still opens that file.